The geometry test shows every window of the program's window set. Some of them, like a list of a year that is not open, pop up a message box saying the year file could not be read. That box is left open and stalls or disturbs the run. Any box raised while the windows are shown should be answered automatically, so the geometry checks run unattended.

Right now TestGeometry's initTestCase installs the font substitutions, creates a TempProgramFolder, and calls StartUp::createWindowSet. Nothing is there to answer message boxes. Other tests already wrap the risky step in a MessageRecorder. Here the boxes can come from any window in the set once it is shown, and that happens across many test functions. A local recorder in each test would be easy to miss. So I keep one MessageRecorder as a member for the whole test case, created in initTestCase before the window set exists.

Order matters on the way out too. In cleanupTestCase I reset the recorder after destroyWindowSet, in case tearing the windows down still raises a box, and before the folder goes away. This fixture does not assert on which messages appear; it only keeps boxes from staying open. The tests should still pass when windows raise no box at all.